The fake recorder's stream stamps every picture with the same fixed header time, and its pace drifts because each wait counts from the last send. A paced client model shows pictures by their header time, so the stand-alone fake recorder should send at a steady --fps and stamp each picture with its due time.

Today ServeStream sleeps 1000 / fps milliseconds after each send. That integer division loses the remainder (83 instead of 83.3 ms at 12 fps), and the time spent writing gets added on top, so the rate drifts. Every header also carries the constant timeSteps, which leaves a client that paces by header time with nothing to go on. I'll keep a schedule in which packet `due` goes out at runStart + due × period, with period kept as a double. If the sender falls more than a second behind, say because the client stopped reading, the schedule restarts from now rather than bursting to catch up. The new StreamSettings::clockTime flag adds (due time − stream start) / 5 to timeSteps. It defaults to off so the existing tests keep a constant time, and the recorder's main turns it on, since a recorder stamps pictures with its own clock. With fps 0 there is no schedule, so the stamp falls back to NowMs().

A test should run 12 fps with a V0 header and clockTime on, then check that consecutive header times step by 16 or 17 from 40: 40, 56, 73, 90, 106. Those values can only be pinned exactly if the stamp comes from the scheduled time and not from the moment of sending.